When converting one large multi-page file, the progress window barely moves until the whole file is done, because it only counts whole files. It should advance page by page, show "page N of M" when there is only one file, and estimate the time remaining.

Today the progress bar's range is jobCount + 1, and it moves only when a job finishes. The title text only ever gets a job index and job count. A 200-page TIFF converted as a single job therefore shows an empty bar until the end. With five or more jobs the window also shows a time label, but on a coarse per-job scale. The engine will report the current page index and page count for each job. The UI then needs a pure mapping from that position to bar steps, title numbers and an estimate, so it can be tested without a window.

I'll put the bar on a fixed scale of k_runSteps. Each job gets an equal share of it, split again by that job's pages. Only finished pages count, so the last page of 200 sits just short of full. The products go through int64_t to avoid overflow. If jobCount or jobIndex is not positive (before the first job), the result is 0. If pageCount or pageIndex is 0 (file not open yet), only whole jobs count. The title switches to page numbers only when there is one job with more than one page. The remaining time is extrapolated linearly from the steps done and the elapsed milliseconds. It returns -1 while nothing is done, so there is no division by zero. Tests should pin the table cases: no job yet, an unopened file, a one-page file, page 51 of 200, the last page of 200, and the second of four jobs at its page 2 of 4. They should also cover remainingMs at zero, partial and full progress.